The pattern matcher's public settings are bare numbers. The compare mode is a public int where 0 means exact and 1 means text. The name mode is a short where 0 means part and anything else means whole, and callers pass -1 by convention. The replace status is an int whose bits 1, 2 and 4 readers have to decode from a comment. Callers, tests, the benchmark and the match command all repeat these magic values. I want these settings to be named, type-checked modes and flags so that misuse does not compile. Behaviour must not change, and the "canReplace" number in the match command's JSON must stay the same.

Today clsMatching exposes CmpMode as a public int field, with 0 for code-unit comparison and 1 for text mode where A-Z equals a-z. FileNameMode is a short: the comment says 0 is part mode, any other value is whole mode, and callers pass -1. CanReplace() returns mReplaceStatus | mCannotMatch as an int, and its meaning lives in a comment: bit 1 means unusable, 2 (together with 1) means extra wildcards, and 4 means the two readings differ. Every call site spells these values out: `text ? 1 : 0`, `short(-1)`, `& 1`, `& 4`. Nothing stops someone from passing 2 as a compare mode or testing the wrong bit.

I plan to give each concept its own type. Literal comparison gets a CompareMode enum, which comes from matching/CompareMode.h, with Exact and Text. The helpers in clsFileString (FileInStr, FileStrComp) then take it too, so the alignment code passes CompareMode::Text instead of 1. CmpMode becomes a private mCmpMode behind CmpMode() and setCmpMode(). The comment's promise that a change takes effect at the next match still holds, because the value is only read when matching. NameMode is an enum class over short with Partial = 0 and Whole = -1. I keep those exact values because they are the ones the pattern engine has always been given, and mCompiledMode is compared against mFileNameMode to decide whether to recompile. This does narrow things: the old "any non-zero is whole" tolerance is gone, but every caller I know of already passes only 0 or -1.

For the replace status I use QFlags (ReplaceFlag with Unusable = 1, ExtraWildcards = 2, TwoReadings = 4), declared with Q_DECLARE_FLAGS and the operators macro. I prefer this to a plain enum plus int because QFlags keeps the bitwise combinations typed and gives me testFlag() for readers. Keeping the numeric values identical means toInt() reproduces the old integer exactly. mCannotMatch stays an int, because CanMatching() still returns 1 or 0 and it is a separate public contract. So CanReplace() has to fold it in: when mCannotMatch is non-zero it adds Unusable, otherwise it returns mReplaceStatus unchanged. This matches the old OR, since mCannotMatch was only ever 0 or 1. mReplaceStatus starts as Unusable, the same as the old initial value of 1.

alignReplace in the implementation now returns ReplaceFlags. A local constant stands for the plain failure, and the too-many-wildcards path returns that constant together with ExtraWildcards, which mirrors the old 3. The three early-exit paths that returned 1 now return the failure flag, and the success path returns the empty set. Whatever ORs the right-aligned reading's result into TwoReadings has to be retyped as well, and I need to check that it never leaves a stray int conversion.

Call sites follow. The fuzz/property checker switches to testFlag(ReplaceFlag::Unusable) and testFlag(ReplaceFlag::TwoReadings), and its failure message says TwoReadings instead of "bit 4". The benchmark's makeMatcher and the Unusable check change the same way. The match command uses setCmpMode and setFileNameMode and writes CanReplace().toInt() into the JSON, so scripts that read "canReplace" still see the same number. Header comments that mention bit 1 or bit 4 get reworded to use the flag names.

Tests should pin down that the JSON "canReplace" values are unchanged for the existing cases. In particular, an empty search pattern should give 1, a replace with more "*" or "?" should give 3, and an ambiguous alignment should give 4. CanReplace() should report Unusable whenever CanMatching() is 1. Switching between Partial and Whole should still recompile the pattern. The text-helper checks should give the same results with CompareMode::Exact and CompareMode::Text as they did with 0 and 1.